The conversion history reports outcomes through its own status struct instead of the project's common `Status`. Every caller has to translate between the two, and nothing can pass a history result on as-is. Worse, while a write waits on a lock held by another program, the history pumps the window's pending messages. That lets the UI call back into the history mid-operation, and those nested calls are refused with a "busy waiting" error. The history should report through the common `Status`, with the kind of failure (busy, corrupt, read-only, full, other) still readable from it. Waiting for a lock should no longer run the UI, so no call is ever refused that way.

Today `ConversionHistory` returns its own `HistoryStatus`: a `Kind`, where `Ok` is one of the values, and a GBK message. `failure()` maps a SQLite result code to a kind and builds the message from what the code was doing, a description and the path. `open()`, `connect()`, `putAside()`, `prepare()`, `close()`, `record()` and `flushUses()` return it, and `HistoryLookup`, `HistoryTag` and `HistoryPage` carry one. The project already has a `Status` with `ok()`, `reason()` and, probably through the result header, a failure message plus an integer code. Keeping a parallel type means the history's results never mix with anything else.

The second problem is in the wait. `connect()` installs `waitWhileBusy` as SQLite's busy handler. Between its sleeps it calls `processPendingMessages()`. Pumping messages there lets the UI re-enter the history while a statement is still in flight. That is why `inCall_`, `FlagScope` and `refusedWhileWaiting(path_)` guard `lookupWithFormer`, `secretTag`, `record`, `flushUses`, `forEach` and `forget`. The guard turns a re-entrant call into a failure the user sees. In `forEach` and `forget` the guard even comes after `flushUses()`, which shows how awkward it is to place correctly. The root cause is the pumping, not the lack of a guard. So I am dropping `processPendingMessages()` from `waitWhileBusy` and the `base/messages.h` include with it. With no nested calls possible, every `inCall_` check and scope goes away.

For the wait itself I am handing SQLite's busy handling over to `sqlite3_busy_timeout(db.handle, busyTimeoutMs_)` instead of the custom handler. The header already describes the timeout as "how long a write waits for another program's write". I need to confirm `busyTimeoutMs_` is the member that setting fills. `waitWhileBusy` stays in the file, and `retryWhileBusy(db.busy, ...)` still wraps `judgeFile`, so I should check what still uses `db.busy` and whether it needs its timeout set from the same value.

For the type, I could wrap `HistoryStatus` around `Status`, but that keeps two names for one idea. Instead the kinds become an enum starting at `Busy = 1`, because ok is now just a `Status` with no failure. A small inline helper builds a failed `Status` from a kind and message, stored as its code, and another reads the kind back from a status. `failure()` and every early return in `open()`, `connect()`, `putAside()` and `exportCsv` switch to the helper, and successes become `Status()` or `{}`. The message wording stays exactly as it is. Both `ConversionMemory::record` and the override change signature, and so do the history header's declarations and `forEach`, `list`, `exportCsv` and `forget` in the reading and export source. Callers that switched on `status.kind` need to move to reading the kind back, which I still have to sweep for.

Two spots now discard a status on purpose: the destructor's `flushUses()` and the `close()` at the top of `open()`. I am casting both to void with a comment saying why. That matters if `Status` is marked nodiscard, and it documents the choice either way. Reading the kind of an ok status would give a meaningless kind, so callers must keep checking `ok()` first.

Tests should pin down several things. Each failure path still reports the right kind through its code: read-only file, a newer version's file, an unrecognisable file, a full disk or corruption where they can be simulated. A write blocked by another connection beyond the timeout comes back as Busy rather than hanging. A lookup, record or forget no longer fails with the old refusal message. `close()` still returns the status of the pending use-count write, and messages carry the same text and path as before.